The wheel-zoom and middle-drag-pan tests in the editor tool suite can pass while the view on screen is wrong. After each zoom step or drag they only ask `screenToWorld` whether the cursor still maps to the grabbed point. That lookup reads the same camera and zoom state as the tools, so an error in how the view is drawn can stay hidden. The tests should check where the world transform actually draws the point, relative to the 1024 x 600 window. They should also check that moving the mouse there reports that same world point.

Today, in the wheel test, each wheel press and release at (x, y) is followed by `screenToWorld(x, y)`, and the result is compared with the anchor to 0.01. The pan test does the same after ten middle-drag moves to (530, 130). The grabbed point comes from `screenToWorld(300, 200)`. The weakness is that `screenToWorld` inverts the same camera and zoom that the tools just changed. If the zoom centre, the sign of the pan, or the window-centre offset were off in a way both paths share, the round trip would still agree and the test would stay green.

I want to state the forward projection independently in the test itself: screen = zoom * (world − camera) + window centre. That is 512 and 300 for the 1024 x 600 window at one pixel per view unit. I then assert that the anchor lands on the cursor pixel. I could call some world-to-screen helper from the editor instead, but that would tie the check back to the implementation it is meant to verify. Spelling out the formula in a comment keeps the expectation readable.

I apply the x and y zoom components separately, since `zoom()` exposes both. For the wheel test I also call `onMouseMove(x, y)` and check `mouseWorld()`, because that is the path editing tools actually consume. The existing clamp assertions stay as they are, against `zoomAtLevel` with min(n, 8) and max(-n, -12). In the pan test the grabbed reference can still come from `screenToWorld` at the start, since it is only the target value. The later `mouseWorld` checks after release already exist. I still need to confirm that the fixture offers `cameraPosition()`, and add it if not.